The station's headless transcript copies text from the air unchanged: callsigns, chat and labels that quote them. A caller's text holding newlines, escape sequences or other control bytes can move the operator's terminal or break one event across several lines. Each event should print as a single line, with control characters shown harmlessly and 1251 text still displayed correctly.

Today TranscriptView::Add builds a TranscriptLine from the text exactly as it arrives. Chat, log lines and status labels all go through Add, and their text can come from a remote station, so any byte reaches the sink and the kept lines. That includes LF, CR, TAB, ESC, BEL and DEL. Because the problem is in a single spot, I'll sanitise there instead of in every caller. For that I'll reuse link::VisibleName, which probably already turns control characters in received file names into '_'. One shared rule for all on-air text is better than a second copy of the same rule. The TranscriptLine comment should say that text carries no control characters.

The sanitising has to happen after the 1251-to-UTF-8 conversion. Otherwise a high byte such as 0xC0 would be caught as a control character instead of turning into the UTF-8 for А (D0 90). The test covers all three entry points: AppendChat, AppendLog and SetLabel. It checks that \n, \r, \t, ESC, BEL and 0x7F each become '_', that each call still yields exactly one line, and that the label's 0xC0 still comes out as D0 90.